The caption helper client test that checks replies reach their own command regardless of order is flaky. It waits only for both replies, then reads the collected captionState events. The "running" event can arrive after the start's ack, so sometimes only "starting" has been recorded. The test should wait for both state events so it reliably passes.

Right now the test in CaptionHelperClient runs until order.size() == 2, meaning both the start and inputs replies have arrived. Only after that does it scan r.events for CaptionStateNotice entries and expect "starting" then "running". The helper sends the "running" state after it acks the start, so when the loop stops on the second reply, the "running" event may not have been read yet. The assertion then sees a one-element vector, and the test fails depending on timing.

I'll move the scan into a lambda that refills states from r.events and reports whether it has two entries. I'll fold that into the runUntil condition next to the order check. That way the wait covers every piece of data the test asserts on. The existing EXPECT_EQ on the order of states still checks "starting" before "running". The lambda clears states on each call, so polling can't pile up duplicates. Adding a sleep or retry count would just hide the race. The controller test probably has the same kind of wait-then-read problem around captionsStop and volatile spans, so it gets the same fix there.